The scene scanner only recognises cards from the older games (up to HS2 and RG). Cards from later titles such as Koikatsu Sunshine, Honey Come Party, Summer Vacation Scramble, Aicomi and Amanatsu Location are skipped. Users want an opt-in `--newer-games` switch that extracts those too, while the default behaviour stays unchanged.

Right now `match_marker` loops over every row of `marker_table`. `find_next_marker` only calls it when the byte after the bracket is 'H', 'K', 'A' or 'R'. I am adding rows for the later games after the existing rows, with a comment marking them as opt-in. Rather than keep a second table, I pass a row count down through `find_next_marker` and `match_marker`, so the loop stops at `rows` and never past `marker_count`. `scan_scene` takes a `marker_rows` argument and forwards it. The SV marker starts with 'S', so `is_marker_initial` has to accept 'S' as well. That costs one extra compare per candidate, which is cheaper than keeping two copies of the scan loop.

`cardlift_main` must read the scene from argv[2] when argv[1] is `--newer-games`, and pass either the full count or only the older rows. Its argc handling still needs a look. Tests should cover three things: a KKS card is ignored without the flag and extracted with it, older cards come out the same either way, and a scene truncated right after an "S…" byte causes no overread.